The timing/benchmark source file does not follow the project's formatting conventions. The includes are out of alphabetical order, the access specifiers in the small helper class are flush-left instead of indented, and one printf call runs past the line length limit. This is wanted so the file passes the formatter check and stays consistent with the rest of the codebase.

This is purely a formatting cleanup, and behaviour must not change. The include block lists "ui/message_answers.h" ahead of "ui/chart_windows.h", so the ui group is not alphabetical. I move it to sit between fuel_projection_dlg and picture_export. In PaintWatcher, the public: and private: labels start at column zero, while the project style apparently indents them by two spaces inside the class body. In TimeActions, the std::printf call that prints action.name and the result of TimeClick is longer than the column limit. I wrap the arguments onto a continuation line aligned under the opening parenthesis.

I apply exactly what the formatter would produce rather than hand-style choices, so that a later run makes no further changes. Reordering includes is only safe if none of these headers depends on being included first. They are project headers that should be self-contained, but the build is still the check for that. No logic, format strings or timing code changes. A successful build plus a clean formatter check is the test, and the printed timing output should be byte-for-byte the same.